Printing long reports is slow. On pages made of many short texts, drawing each line through Qt's rectangle layout takes about as long as the drawing itself. Single-line text should be placed and drawn more cheaply, and it must land on exactly the pixels Qt's layout would use for every alignment.

Right now PainterDevice keeps a m_fontSet flag, so it only calls setFont when the font changes. Every drawText still goes through the rectangle overload with TextSingleLine and TextDontClip. That overload lays the text out for line breaking first, and on pages of short texts that costs as much as painting. Since the text is one line and never clipped, I can compute the baseline myself and draw at a point. That needs font metrics of the font on the painter's device, so I replace the flag with an optional QFontMetricsF in the header. It is built when the font changes and reset in attach. An empty optional then also means "no font set yet", which makes the flag redundant.

With the metrics I handle right and centre alignment through horizontalAdvance, and bottom and vertical centre through ascent plus descent. Text containing tabs still takes the rectangle path, because tab stops depend on the rectangle's layout. The test should check, for several fonts, styles and every alignment, that the point-drawn text covers the same pixels as Qt's own rectangle layout.